The application builds and initializes its components but gives pages no way to call into the host. Pages should be able to invoke core and plugin commands over a bridge, checked against the command authority, so web views can actually talk to the native side.

Today Application::build constructs the app, runs each component's initialization, and returns the app on success or a BuildError naming the failing plugin. Nothing connects the web views to the command handler or to the components. Because a bridge host now exists, I want the Application to own exactly one, built once after every component initializes, so a component that fails never gets a bridge. It needs the builder's invoke key, a pointer to context_.command_authority, the builder's command handler, and a lookup that resolves a component by name. The lookup scans builder_.components() each call instead of caching pointers.

I capture `this` in that lookup, which is fine only because the Application owns bridge_. The bridge is held in a unique_ptr. Core components come from make_core_components and are registered on the bridge afterwards. The header needs a forward declaration, the bridge_ member, and a bridge() accessor so window code can attach views. A test should check that build succeeds with a bridge present and that an unknown component name resolves to nullptr.